The VFDB and Hessen contest logs each carry an identical copy of the same DOK-plus-locator behaviour. That covers seeding a new QSO, suggesting the received DOK, and reporting the DOK for Swisslog export and lookups. Any fix to one can silently miss the other. The shared behaviour should live in one place, and both contests should keep behaving exactly as they do today.

Today T_VFDB and T_Hessen both derive directly from TContestLog, and each overrides CreateAndAppendQSO, GetRcvdNumberToAppend, GetSwisslogSPField and GetDOKFromRcvdNumber with the same bodies. The first QSO gets b80m, the first sent DOK via FirstSentDOK and, when not in edit mode, the own locator. Later QSOs copy both sent numbers from the previous QSO. Received-number suggestion for index 0 goes to SuggestDOK with BaseSuggestion, and other indices fall back to the base class. The SP field is RcvdOfDLStation at index 0, and GetDOKFromRcvdNumber just forwards to it. The duplication is verbatim, so I want an intermediate base class, TDOKLocatorContest in contests/doklocator.h, that owns these four overrides. Both contests inherit from it and drop their copies.

A free helper called from each override would remove less: the override declarations would stay duplicated. Inheritance fits because both contests share the same column layout idea, DOK at index 0 and locator at 1. Each keeps its own SetColumns, GetMulti and GetPoints. VFDB keeps its multi counts and Hessen keeps IsAMemberNumberContest false. The base probably needs its own source file with the moved bodies and a build entry, and other users of the old overrides need a look. Tests should pin down first-QSO seeding in both edit modes, copying from the previous QSO, index-0 suggestion versus fallback, and the SP/DOK field for both contests.